The profile editor and the bundle's openvpn filter decide separately which lines a profile may not hold, and their rules can drift apart. Today the editor judges a directive only by its name, so it cannot tell cases that depend on a directive's arguments, and it never looks at inline blocks. Some blocks must be refused too. An import should be refused as soon as it contains any such directive or block. A profile's copy should leave them out, and report each one that was dropped. Words written back into a copy must be quoted the way openvpn reads them.

Right now `copyLines` leaves out a line when it is a `Role::Directive` whose first word passes `OpenVPNConfigLines::isUnsafe`, and it records the line number and that name in `dropped`. `readImport` refuses a file through `refuse(ImportRefusal::Unsafe, ...)` on the same name check. Non-directive lines, inline blocks among them, go straight into `facts.text` or the copy without any check. `quotedWord` uses its own regex, `kPlainWordPattern`, plus a hand-written escaping loop. So the editor holds a second copy of rules that the filter in the bundle's openvpn also holds, and the two can disagree.

The lines header now takes its roles and treatment from `OpenVPNConfigSyntax`, which the filter reads profiles with as well. I want this file to ask that one source. For a directive I call `treatmentOf(line.words)` with the whole word list, because the verdict may depend on arguments and not only on the name. For an opening tag I call `blockTreatment(line.tag)`. When refusing an import, I report `ruledDirective(words)`, since the name the rule applies to is probably not always the first word. For a refused block I report the tag. I drop `quotedWord`'s regex and loop and return `OpenVPNConfigSyntax::WrittenWord`, so a word written back is read the same way by the filter and by openvpn. I could keep the local quoting and just widen the name list, but that keeps two rule sets alive, which is the very thing I am trying to end.

In the import, the block check has to come before the test that sends every non-directive line into `facts.text`. Otherwise a refused block's opening tag would pass as plain text. It also has to come after the credentials-block handling that already sits there, so that block keeps its own path.

In the copy, leaving out a refused block means leaving out its body and its closing tag, not just the opening line. I keep a `skipping` flag and the `skippedTag`. While skipping, every line up to the next `Role::InlineClose` is dropped. At that close, skipping stops. If the close's tag matches the skipped tag, it is dropped too. If it is another close, such as the end of a surrounding `<connection>` block, which ends the inner block as well, it falls through and is handled as usual, so the connection's close stays. A block that is never closed drops everything up to the end of the text, which matches openvpn treating the rest as the block's content. `dropped` gets one entry per refused block, at its opening line and under its tag, not one per body line.

Other places need a look. Callers that read `DroppedLines` should cope with a tag name where they used to get only directive names. Any remaining users of `isUnsafe` or `kPlainWordPattern` elsewhere should move over too. The lines test has already moved to a table of word lists, treatments and ruled names, and includes the filter's header.

The tests should pin down several things. A refused block is gone from the copy together with its body and close. A `</connection>` that ends a refused inner block is still in the copy. An import containing a refused block is refused with its tag. An argument-dependent refusal names the ruled directive. The fuzz target already checks that no line of a copy, read back, is a refused directive or opens a refused block. Round-tripping odd words through the written form should also give back the same words.